Long page reports are slow and use a lot of memory before the preview even opens. Every member's rows are copied into a grid of cell variants before the build starts, so a report with many rows holds the data twice. The preview dialog, and the print-at-once path, should be able to read a member's own rows in place and only fetch cells as the build needs them. The existing calls that pass plain rows must keep working. Separately, a long warning text in the preview's toolbar makes the dialog wider, and it should not.

Today TFormPreview, its static Preview and its static PrintNow all take Rows, which is a QVector of QVector<QVariant>. A caller with its own structs has to turn every record into a Row before the report can be built. That doubles memory on long reports. The build and the Paginator are moving to read through an abstract RowSource, meaning a size plus a cell by row and column, so the dialog has to accept one too.

I will add a constructor that takes a shared_ptr<const RowSource>, plus PreviewSource and PrintNowSource next to Preview and PrintNow. The old Rows entry points stay and delegate by wrapping their rows with SourceOf, which makes an owning source, so their behaviour stays the same. The Rows constructor becomes a delegating constructor, and the real setup code lives in one place. I use a shared_ptr, not a reference, because the build runs on a worker thread and must keep the source alive while it reads. A caller that lends its own vector, like the member code that wraps its rows in a shared vector and takes them back afterwards, must not reclaim the data until the dialog and its build are gone. Preview's modal exec() ends before that happens. For PrintNowSource I should still check that Build has finished and been destroyed before the function returns.

The toolbar issue: LabelAviso sits in the QHBoxLayout with a stretch after it, and its default size policy lets a long message push up the minimum width. I will set its horizontal policy to Ignored, so the layout gives it whatever room is left. Instead of a separate stretch, the label itself gets stretch factor 1, so BtnFechar still stays on the far right.

Tests should check three things. A preview built from a RowSource gives the same layout() pages as one built from the same data passed as Rows. Preview and PrintNow given Rows still behave as they did. Setting a very long LabelAviso text does not raise the dialog's minimum width.